Polygon assembly drops rings without area, that is, rings whose points run back and forth along one line. It drops them when no outer ring holds them, when they lie in a lake, or when they lie on an outer ring's edge. The caller then gets their indices in a separate left-out list. A server stores such rings, and in real data these slivers are part of the shapes, so dropping them loses geometry.

Every ring should end up in some polygon. A ring without area should be a hole of the smallest outer ring that contains it, and otherwise a polygon of its own, as GDAL reads it. The left-out output should go away.

Today `geometry_group_rings` and `geometry_assemble_polygons` each take a `left_out` vector. In `_place_rings_without_area`, a ring without area looks up the smallest ring of any kind that holds it. If that ring is an outer ring (its holder is NONE), the flat ring becomes its hole. Otherwise it is marked with the sentinel `LEFT_OUT`, which `_groups_from_holders` gathers into `left_out`. So a flat ring beside every outer ring, a flat ring in a lake (nearest holder is the hole), and a flat ring alone are all discarded. Readers in the wider project probably warn about or silently lose those records.

The fix is to change what the placement looks for. I will ask `_smallest_holder` only for candidates whose holder is NONE, meaning outer rings. If it finds none, the result is NONE, and the flat ring is treated as an outer ring in its own right. This is simpler than keeping the "nearest ring of any kind" rule and adding special cases. It also fixes the lake case naturally: a flat ring in a lake now becomes a hole of the enclosing outer ring, which is what GDAL does, instead of being dropped. The sentinel `LEFT_OUT` and its branch in `_groups_from_holders` then disappear.

Order matters. A flat ring can be listed before the outer rings beside it. But `_within` never lets a ring without area hold anything, and flat rings are placed last, after all rings with area are settled. So the filter `holder[j] == NONE` only ever sees finished outer rings. A flat ring that becomes NONE itself could in principle be picked by a later flat ring, but flat rings hold nothing, so that does not happen. Another edge case is a flat ring lying on an outer ring's boundary, like a wall of a box. It is not inside the ring, so it must become its own polygon, not a hole.

The signatures lose the `left_out` parameter. The header comment has to say that every ring ends up in exactly one group. Every caller of `geometry_assemble_polygons` needs a look, since it probably uses `left_out` to report dropped rings. The shp decoding code is being touched as well, though I should check separately whether its messages about dropped rings still apply.

In the tests, the `describe` overload that appended " -n" goes away, and expected strings change. Beside an outer ring becomes "0 | 1". Alone becomes "0". Two flat rings only becomes "0 | 1". In a lake becomes "0: 1 2". I will add a case where the flat ring is listed before the outer ring beside it, and one where it runs along an outer ring's edge. The allocation-failure test expects 41 polygons rather than 40 plus a left-out index.

In the large box-tree test, the flat ring in the frame's lake joins the frame's holes, and the one beside the frame becomes an extra group with no holes. So the test expects cells + 2 groups.